The Windows build cannot use Qt SerialPort, since that module is not part of it, but the serial channel class still depends on it. On Windows the program needs to open, read and write the analyser's COM port, with behaviour matching the other platforms.

Today the class forward-declares QSerialPort and keeps the open port as a std::unique_ptr<QSerialPort>. Every platform therefore needs the Qt SerialPort module, and the Windows build does not ship it. I am giving Windows its own implementation file built on a small wrapper over the Win32 communications calls, called WinComPort. The header has to match that. Under Q_OS_WIN it forward-declares WinComPort and holds port_ as a unique_ptr to it. Elsewhere it keeps QSerialPort. The members open_, portNumber_ and lastOpenFailure_ stay as they are, so the public interface and reportOpenFailure do not change. I use a plain ifdef and not an abstract port interface, because the two backends never exist in the same build.

The QSerialPort-only helpers in SerialPortPolicy, isFatal and isAccessRefused, also need guards so that Windows does not pull in the module. On Windows an open refusal means another program holds the port, so refusedDevice_ gets cleared. A test should check that a lost port is reported once and then closed. It should also check that a short write purges the output and returns 0.